On Linux the plug-in's editor gets no turns. The dispatcher answers effEditIdle by returning at once, so an open window never pumps its events, applies pending host values or redraws. The editor should stay live whenever the host sends effEditIdle, and this must not stall the audio thread.

Right now VSTDispatcher returns 0 for both effEditIdle and effIdle before it takes the instance mutex, and nothing else happens. Linux hosts drive the editor through effEditIdle, so that return starves it. My plan is to keep the early exit ahead of the lock and, for effEditIdle only, call a new virtual OnHostIdle on the IGraphics from GetGUI. The lock has to stay out of this path. The editor's events take the mutex on their own through SetParameterFromGUI, so holding it here would likely deadlock if that mutex is not recursive. A modal dialog opened from a click would also hold the audio thread for as long as the dialog stays up. Leaving the lock out is acceptable because the host sends effEditIdle on its GUI thread, the same thread that opens and closes the editor, so the editor cannot go away during the call.

The base OnHostIdle does nothing, which leaves alone the platforms that have their own run loop. Related work in other files: SetDirty drops a stale pending host value before it pushes the user's value, and it locks the mutex while it formats the display. A test should open the editor in a real X parent window several times and interleave effEditIdle with setParameter calls. That run should pass under valgrind and show no leaks or use-after-close.